The ids of the style, language, output-device, plan, lane, ball and resource-file menus are declared twice: once as the command ids, and again as local constants in the menus header. The menu builder, the refresh rules, the program menus and the tests each pick one copy or the other. Two copies of the same number can drift apart without anyone noticing, and a menu lookup would then quietly find nothing. I want each of these ids to have one home, the command ids, and every menu lookup to use that one. Menu behaviour must not change.

In the program menus code, fillLists finds the style, language and output-device submenus with FindSubMenu and menus::kStyleMenu, menus::kLanguageMenu and menus::kOutputDeviceMenu. It fills each one and routes its items to the matching ActivePopup. refreshMain ticks the current style and device again after a refresh. SelectOutputDevice walks m_main and m_windowPopup and re-ticks the device list in each. All of these rely on the menus:: constants, which are plain numbers such as 1216, 1127 and 1174 in the menus header. The refresh rules do the same with kPlanMenu, kLaneMenu, kBallMenu and kResourceFileMenu.

These are the same ids as the commands that open those submenus. I am making the command ids the single source and dropping the copies from the menus header. That header then includes CommandIds.h and keeps only the ids that have no command counterpart: kLengthMenu and the render item ids such as kStopRender and kPauseRendering. The other option is to keep the menus:: names as aliases of the cmd:: ones. That would still leave two names for one thing and invite mixing them, so I am making a clean switch. The builder's entry lists (roomMenu, lanesMenu, programMenu, sharedSubMenus, LaneMenuEntries, BallMenuEntries), the refresh rules (refreshPlanRenderItems, RefreshLaneMenu, RefreshBallMenu, RefreshMainMenu) and this file all move to cmd::. In this file that is every FindSubMenu call in fillLists, refreshMain and SelectOutputDevice.

The values must stay the same, or FindSubMenu returns null and the guarded branches silently skip filling or ticking. Nothing would crash, and menus would just come up empty. I should check that the cmd:: values match the numbers being dropped, and search the project for any leftover menus::kStyleMenu-style references. Once the header no longer declares them, those leftovers should fail to compile. kResourceFileMenu matters here too, since both the lane and ball refreshers look it up inside their own submenus.

The existing MainMenus tests already pin the behaviour down once they use cmd:: ids. The plan menu holds 17 items before renders run. Style captions and ids are 1 to 3, with a tick that moves on reselect. Languages are numbered from 225 and devices from languageBase 227. The lane menu item is enabled only when a lane exists. A ball command runs only when a ball exists. If these pass unchanged apart from the namespace, the lookups are proven to still resolve to the same submenus.